The secret filter that cleans file diffs before they go into a commit prompt misses two kinds of values, and it overreaches on a third. It does not catch values set off by the full-width colon or equals sign that CJK text uses. It does not catch values in the cells of a Markdown or delimited table whose header names a secret column. In languages beyond the six main ones, it treats the word after a secret's name as its value, so "Şifre gerekli" loses a plain word. Secrets in notes and docs should be hidden, and ordinary sentences and tables should be sent unchanged.

In `valueOfName`, a name counts as separated from its value only by ":=", a single "=" that does not start "==", a single ":" that does not start "::", or a comma after a quoted name. CJK notes write "密码：abc" with U+FF1A, or use U+FF1D for equals. Those characters fail every test, so the value is never taken. I accept QChar(0xFF1D) next to '=' and QChar(0xFF1A) next to ':'. Both still advance by one and set the same flags. The "==" and "::" checks only look at ASCII, which is fine, because a doubled full-width sign is not something I need to exclude.

Accepting more separators widens the other side of the problem. For languages handled by the second-level lookup, a bare word after the name is often just the next word of the sentence, as in "Şifre gerekli". The `prose` stop list only covers the main languages. So before adding the span, I return After::other when three things hold: the value is unquoted, every character in it is a letter, and `foreignName` reports that the name is a secret only outside the six main tables. A value with digits, symbols or quotes, which has a made shape, is still redacted. Main-language names keep their current behaviour.

Table cells need state that lasts across lines: the header row sits on one line and the values on later ones. `LineState` already carries references to `pending_`, `dataIndent_` and `secretKind_`. I add a `SecretTableColumns&` to it, owned by `SecretRedactor` as `table_`, and pass it to `tableValues` next to `proseValues` in `valuesOfSegment`. The struct and the declarations belong in the headers. The parsing itself lives in the words file, which I still need to write and check for Markdown separator rows and for how a table ends.

The tests should pin down several cases. Full-width separators must be redacted. Secrets in other languages and in prose must be caught whether they sit on added, removed or context lines. Sentences about secrets and harmless tables must stay byte-identical, with `replaced()` at zero across a multi-line table fed line by line.